Each game decides on its own which review facts it can ask, and the rules disagree. This page game, for instance, accepts a difference that comes out negative. Every game should agree on the same rule, so a reviewed fact is handled the same way wherever it appears.

Today `asks` has its own `fits` lambda. A plain number must be at most `range_max(player_level)`. A sum or difference needs both operands and the value within range, but nothing stops the value going negative, so something like 3 - 5 passes. At level 3, `·` only checks that both factors are at most 10, with no bound on the product. `:` checks the divisor and quotient against 10 but never the dividend. The tug and example games each carry their own slightly different lambda, and the card game its own `deals` function.

I will call the shared `players::review::within` with `range` and a `products` flag taken from `std::clamp(player_level, 1, 3) == 3`. The rest of `asks` stays as it is, still requiring a right side or an operator on the left. I prefer this to patching the local lambda, because the other copies would keep drifting apart. Tests should check that a negative difference is rejected, that a product above the range is rejected at level 3, that division and multiplication are rejected below level 3, and that each game gives the same answer for the same fact.